When a change journal opens in the main window's MDI area, it opens at the toolkit's default size for a new child window, which comes from the view's minimum. That window is too small to show even one entry whole, so the user has to resize it before anything is readable. A journal should instead open at the size of its table, within the area. Every column should show whole. A short journal should show all its rows and the heading with no spare room below. A long journal should fill the area's height and scroll.

Right now the journal view has no size of its own. The frame that MakeFrame creates is added to the area and shown at whatever size the toolkit picks. The screen metrics (column widths, row height, margin) are only computed on the first paint, inside OnDraw, which builds the heading font inline and measures with it. So when the frame is sized, nothing knows how big the table is. The compare view already has a sizeHint that adds twice the frame width and both scroll bars' hints to its scaled scroll total.

I'll lift that frame-and-bars arithmetic into a shared helper, WholeContentSize, next to FitFrameInArea, and use it in both views. That keeps the two from drifting apart. For the journal, I'll move the screen measuring out of OnDraw into MeasureScreen, which returns early once measured, and pull the heading font into one function so paint and measure can't disagree. MakeFrame then measures the screen after showing the frame and calls FitFrameInArea, which clamps the size and position to the area's viewport. The journal's sizeHint is the scaled scroll total, rounded, passed through the helper. I'm probably relying on the scroll total already covering the margins and the heading rows; that needs a check against UpdateScrollSizes.

The test opens journals of 3 and 300 entries in a 1200×900 main window. It grabs the view so metrics are measured the way a paint measures them. It rebuilds the expected table from the metrics: widths plus 15 margins, and count plus 2 rows, scaled by logical DPI over 100. For every journal, it checks that the frame lies inside the area's viewport and that the viewport is at least the table's width. A short journal must be at least the table's height but less than that height plus one horizontal scroll bar plus one row. A long one must make the frame at least as tall as the room.